The test that compares every window across display ratios has a row for the archive's "all" view labelled only "14 memos". That view also holds notes and stickies, so a failure there points at the wrong content. The label should name everything the view shows. The test file also carries includes it no longer uses, and these should go.

The data function for everyWindowLooksTheSameAtEveryRatio builds one row per window. The row that calls archiveWith, selects ArchiveWindow::allKey and sizes the window to 860 by 900 is named "memo list · all · 14 memos". The archive used by the fixture probably also carries notes and stickies, and selecting the all entry shows them together with the memos. A mismatch in that row would then be hard to trace from its name. I am keeping the row's lambda, size and selection unchanged and only widening the label to "memo list · all · 14 memos, notes, stickies". Row names are free text that QTest prints, and a run can also pick a row by its name, so something else could depend on them. I should still check that no other file or script looks the row up by its exact name.

While I am in this file I am dropping three includes: tst_archive_fixture.h, capture/ScreenshotLocation.h and QPushButton. Nothing in the test appears to use them, and ScreenshotLocationWindow.h stays. I need to rebuild to make sure no symbol depended on them indirectly. Because the rows compare the same pictures as before, running the test is enough to confirm it.